The grey-board tests check the grey-board marker by reading calls recorded on an "RgnGreySync" test double. The capture code now reports that marker by posting a message (event 4) to the OSD thread's message box instead. The tests should observe the marker that way, so they confirm what the OSD thread would actually receive, and each case should start with no leftover markers.

Right now markerCalls() builds its list from zeltest::doubleCalls("RgnGreySync"), taking the "status" number of each recorded call. If the capture posts grey-board markers to threadOSDMsgBoxHandle, that double probably never gets called again and the tests would see nothing. So the test has to stand in for the OSD thread and drain its box. I create the box once, using a function-local static so it happens on first use, and EXPECT_TRUE that creation returned >= 0. Then I loop fetchMsgByWait with a zero wait while it returns exactly sizeof(MsgBoxOSDMsgInfo), and keep m.data for every message whose evt is 4. Other event types get read and dropped, which is fine because the test only cares about markers.

Because draining the box consumes the messages, the collected values have to persist between calls. I keep them in a file-level markers vector, and markerCalls() returns the accumulated list. zeltest::clearDoubles() does not reset that state, so SetUp and each iteration of DecisionsAndTimeLimits must drain stale messages first and then clear markers. Otherwise a marker from an earlier case would show up in the next one. I also need to include the qz_rgn header for the box types and handle.